The row delegates and views under the Qt UI have drifted from the project's formatting conventions. Some lines run past the column limit, switch cases put the return on the same line as the label, empty constructors take three lines, and include lists are out of alphabetical order. Each file reads differently, and every unrelated edit picks up whitespace noise in review. I want these sources brought into line with the agreed formatter settings so that formatting is consistent and later diffs only show real changes. Rendering, hit-testing and every other behaviour must stay exactly the same.

In the junk category row delegate, `indicatorSymbol` puts each `case` and its `return` on one line. The `JunkCategoryRowDelegate` constructor spreads an empty body over three lines. The `indicatorColor` ternary in `paint` is split across three lines. The `paintNameAndFigure` call has an argument line that runs long because the display-role string sits next to the right-edge expression. None of this is a bug. The file simply doesn't match what the formatter would produce. The same patterns appear in the file row delegate, the junk item row delegate and the organiser view, where `SplitOpening.h` is also included out of order.

I could hand-wrap just the worst lines, but that leaves the style unenforced and the next edit reintroduces drift. Instead I run the formatter over the affected sources and accept its output. It puts each case body on its own line, collapses empty constructor bodies to `{ }`, breaks the long ternary after the `=`, moves the display-role argument onto its own line, and sorts the includes. Sorting the includes is the one change with any semantic risk, but the moved header is a self-contained component include, so probably nothing depends on its position. I still need to confirm the build afterwards.

Because everything here is whitespace, line breaks and include order, no expression, argument order or colour changes. The `none` case still falls through to the `"circle"` symbol, and the `indicatorColor` condition is identical. No new test is needed. The existing delegate tests, any size-hint or paint snapshot checks, and a clean build are what should pin this down, along with the formatter's check mode reporting no differences.